The scroll view gives no control over paging or bouncing, so apps ported from UIKit cannot turn these behaviors on or off. Code that sets pagingEnabled, bounces, alwaysBounceVertical or alwaysBounceHorizontal has nothing to call. A subclass also cannot veto a touch that lands on a content subview by overriding touchesShouldBegin:withEvent:inView:. Please add these with UIKit's names and defaults, so that paged carousels, non-bouncing lists and subclasses that filter touches behave the way their authors expect.

UIScrollView has accessor pairs for the two scroll-indicator flags, both true by default. It also tracks an optional ScrollAnimation, a display link and a dragging state. It has no notion of paging, of bouncing past the content edges, or of bouncing when the content already fits. I'll add four bool members with UIKit's defaults: paging off, bounces on, and both always-bounce flags off. Each gets a getter and setter in the same inline style as the indicator flags, so existing callers see no change in defaults.

For touchesShouldBegin I'm making a virtual member that returns true. A delegate callback doesn't fit here, because in UIKit this is a subclass override. The signature takes the existing UITouchSet, a shared_ptr to UIEvent and the content view, matching the usual touch handlers. The default of true keeps current touch delivery the same until the scroll view starts asking.

The declarations alone change no behavior. The drag and deceleration code in the implementation still has to read these flags. With paging on, the target offset should snap to a multiple of the bounds size. With bounces off, both the drag offset and the glide must clamp at the range edges. The always-bounce flags should allow a drag on an axis whose content fits. The touch-down path should call touchesShouldBegin with the hit subview before passing the touch on; where that hook goes still needs a look. Tests should cover the defaults, paging snapping to page boundaries, no overscroll with bounces off, a vertical drag on short content only when alwaysBounceVertical is set, and a subclass returning false stopping the subview from receiving the touch.